The AIS decoder and the target table reject message IDs 25, 26 and 27, which the standard defines: single-slot binary, multiple-slot binary and long-range reports. Only IDs outside 1 to 27 should be rejected.

Message 21 also mishandles its name extension. If the bits after the fixed part cannot hold a full 14-character extension, the decoder drops it entirely. When the extension is present, it adds a trailing spare field. Instead, the extension should hold as many six-bit characters as the remaining bits allow, and any leftover bits should be ignored, so partial names are not lost.

Two behaviours in the tests need to move. The rejection test feeds IDs 0, 25, 26, 27, 40 and 63 and expects every one to fail, so the decoder stops at 24. There are field tables for message 25 in its four forms, and a long-range report table for 27, so 25 to 27 should decode. The rejection set becomes 0, 28, 40 and 63, and the test name changes to say one to twenty-seven. The target table test changes the same way, dropping 25 and keeping 0 and 63 alongside 28. Whatever bounds check the decoder and `StoreMessage` use probably needs to move to 27 as well.

For message 21, the current expectations show the name extension treated as a fixed 84-bit field followed by a spare. A 304-bit message gives an empty extension because 32 bits do not complete the field. A 360-bit message gives "FOURTEEN CHARS" and then a spare field with value "5". That throws away real characters from shorter transmissions, since the extension length varies in practice.

I want the extension read as text up to the end of the message, like the binary data fields of messages 25 and 26. The alternative is to keep the fixed field and allow a short read. That would still leave the spare field's position tied to a length the message does not have. With read-to-end, 32 bits after the fixed part at bit 272 give 5 characters and 2 ignored bits. 74 bits give 12 characters ("TWELVE CHARS"), and 88 bits give 14 characters with 4 ignored. No bits give an empty extension. The `FinalSpare` column goes away, and the test asserts instead that the last field is named "Name extension".

Dropping the spare changes the expected count in the Type21 vector from 19 to 18, probably the number of decoded fields. The tests should pin down the partial case, the 12-character case with bits left over, the empty case, and the full case with no trailing spare field.